The settings storage code for the dash (and the PDM alongside it) reaches straight into the central Vesko kernel object. It reads its fields, writes its Wi-Fi strings, queues commands on it and emits its signals. Because of that, the storage logic cannot be built or tested without the whole kernel, and every change to the kernel's internals ripples into it. I want the dash storage to depend only on the few things it actually needs from its surroundings, with the same stored data, device commands and user-facing messages as today.

Right now DashStorage includes Vesko.h and uses `kernel` everywhere. It calls `kernel->store()` for the QSettings and takes the model from `kernel->currentVeskoSettings`. It reads "ssidWifi" and "passWifi" into `kernel->ssidWifi` and `kernel->passWifi`, pushes commands through `kernel->sendToVeskoQueue`, and pokes `kernel->session` fields such as `curSkinNum`, `curSkinMode` and `logsSettingsMustBeChanged`. It also emits `configChangedSignal` and `skinModeChanged` on the kernel. The tail of `storeReceivedBlock` is the worst part. It sets `settingsSynchronised`, then emits `hideBusy`, a popup, `configChangedSignal`, `newConfigDownloadedFromVesko` and `syncCompletedSignal`. The refusal path emits `hideBusy` and `showInfoMessage`. PdmStorage repeats that same sequence, with only its own message text differing.

I could pass narrow pieces into each method, such as a QSettings reference here and a session reference there. The signals and the queue make that clumsy, because almost every method would grow parameters. Giving the storage its own Qt signals would also work, but then the kernel would need a lot of forwarding connections. The kernel already has a pattern for this: an adapter class implementing a small abstract host interface, as done for the update and reply hosts, with overrides like `store()`. So I'll define a settings host interface and a `Vesko::SettingsAdapter`. The interface will expose the session, the store, the dash and PDM models, queueing, a Wi-Fi reload, and named notifications. The storage classes then hold a host pointer and never see Vesko.

The two repeated sequences become single host calls, one for a stored block and one for a refused block, each taking the message text. The dash and PDM storages each pass their own wording, for example "все настройки загружены из vesko". Whatever implements these calls must keep today's order. That means marking the session synchronised, then hiding busy, then the popup, config changed, new config downloaded and sync completed. For a refusal it means hiding busy and then showing the info message. I need to check the adapter's bodies for this. Wi-Fi loading becomes `reloadWifiCredentials(pdm)`: false for the dash, true for the PDM. The adapter forwards it to the kernel's Wi-Fi holder. In the dash path the call stays inside the `!defaultsBuilt` branch, as before.

Everything else in the logic should stay the same. The skin number past `SkinCount` still falls back to mode 0. `logsSettingsMustBeChanged` is still computed only when logging is on, and is true for any rate other than 10, 25 or 50. An old-layout block still queues `AllData` when settings were moved and a Vesko7 is not offline. When nothing moved and the dash firmware is known to be new, it queues `DashExtraSettingsData` instead. With `keepCurrentBlock`, a saved block is still flashed back.

Other code has to follow. DashApply gets a constructor taking the host and a DashStorage reference, and uses `dashStorage.block` instead of `kernel->dashBlock()`. PdmStorage gets the same treatment. The kernel must construct the adapter and wire the storages to it. I still need to check the headers and the ownership of the host pointer.

Tests can now use a fake host that records its calls. A wrong-size payload should return false, report a refusal whose text contains the size, and leave the stored block alone. A valid payload should end in exactly one stored-block call, with the block saved. An old-size payload should produce the expected queue action for each combination of session and firmware. After a load, the session skin number and mode should be set, including the out-of-range skin case. The fake should also see the Wi-Fi reload with `pdm` set to false.